The engine's summary tables have no test of their behaviour. Tables 0 through 2 should accept rows, and a second set on the same table should append to it rather than replace it. Any other index, negative or too high, should be ignored and read back empty. The aim is to keep report summaries from silently losing or misplacing rows.

The Manager stores summary data per table index through SetSummaryData and GetSummaryData. Each table holds a FirstColumn and a SecondColumn of wide strings. The intended contract is that only tables 0 to 2 exist and that repeated sets extend a table. Neither point is pinned by a test, so a change to the indexing or to the storage could turn append into replace, or let an index of 3 or -1 write somewhere, without anyone noticing. I still need to read SetSummaryData to confirm how it checks the index.

I want one compact test in the EngineData suite. It sets two rows into table 2, then a single extra row, and expects both columns to hold all three entries in order. It also sets the same rows at index 3 and at -1. Table 0 must stay empty, which shows that the writes to 2 did not spill into another table. Reads at 3 and -1 must come back empty, which covers both out-of-range edges and shows that an invalid read returns a default value rather than failing. Checking both columns guards against the two columns drifting out of step.